The tests for footerPlacement check too little and are spread across many small tests. Most turn cases only read the angle back out of two matrix elements, so a wrong scale, a stray value in the vertical column or a bad translation would still pass. The tilt cases inspect some elements and skip others. I want each case to pin the whole 4×4 placement, written as a short table per behaviour: turn, upright when no direction is given, and tilt. A new case should cost one row, and a failure should say which row broke.

Today the turn tests go through turnDegrees, which takes atan2 of e[2] and e[0] and compares degrees with a 2e-5 tolerance. That covers only one angle. Nothing in the quadrant tests or the fundament-angle tests looks at e[5], e[8], the translation column or the bottom row. Only ScalesFirstAndMovesUnscaled spells out elements one at a time. The tilt tests are mixed: the 45-degree test checks nine elements, the down-axis test divides a column by the scale, and expectOnlyScaleAndMove compares exactly but only for the no-direction cases. The coverage is uneven, and the intent is spread over eight tests that mostly differ in their arguments.

My plan is a single helper that builds the matrix I expect. It is scale s times a rotation by a given number of degrees about the vertical, with R00 = cos and R02 = sin, plus p as an unscaled translation. Every turn row can then be compared element by element against it, with a tolerance of 2e-6 and the element index in the failure message. The "scaled first, moved unscaled" case stops being special. It becomes one more row with scale 2.5 and 18.434949 degrees, which is atan(1/3). The fundament-angle rows use 28.647890 degrees, which is 0.5 rad. One of them has p equal to q, the case where the quadrant table gives no turn, so I can see that the fundament angle still applies.

The upright cases use the same helper at zero degrees and compare exactly with EXPECT_EQ on the element array. At zero degrees cos gives exactly 1 and sin exactly 0. The one sign difference is -0.0f against 0.0f, and those compare equal. Turn and tilt go into one table here, each row with a short label for the message. For turn that means equal x, equal z and the same point. For tilt it means a vertical tube from below (with a nonzero fundament angle, which must not matter), a vertical tube from above, the same point, and the 0.0005 offset that falls under the shortest usable direction.

I don't want to force the remaining tilt cases into the turn helper, because a tilted matrix is not a turn about the vertical. I keep one full-matrix check for the 45-degree tilt about (0, 0, -1), written out with h = sqrt(0.5) and including the translation and the bottom row. It passes a fundament angle of 0.5 to show the angle is ignored when tilting. The higher-to-lower rule stays a table of down axes: footer below the other end, footer above it, and level, where the axis runs along P − Q. Each row now also checks that the translation is exactly p, which the old down-axis test never looked at.

For the turn and down-axis loops I use SCOPED_TRACE, so a failure names the degrees value or the row index and not just a line inside the loop. The down-axis rows use different scales, 2 and 1, so the division by scale stays. This is test-only work: footerPlacement is exercised with the same inputs as before, and I change nothing in its implementation. The old helpers and the degreesPerRadian constant are no longer needed. The file probably still needs its includes checked for std::array and std::size_t.

The tests should lock down the full matrix for every turn case, exact identity-times-scale placement wherever no direction is given, the fundament angle winning in the turn case and being ignored in the tilt case, and a translation that never picks up the scale.